The Qt message box handler can only show a single OK button or a Yes/No pair. Callers can now ask for other sets of buttons, such as Abort/Retry/Ignore, Yes/No/Cancel, or the "to all" choices. The Qt box ignores those requests and shows the wrong buttons, so the caller cannot get the answer it asked for.

The Qt box should show exactly the buttons requested, in the platform's usual order. It should honour the chosen default and the Escape answer, and return the matching answer. Tests also need a way to reach the box while it is open.

Today `InstallMessageBoxHandler` registers a lambda that builds a `QMessageBox` with the caption, text, icon and a stay-on-top flag. It then branches only on `r.question`. A question gets Yes and No, with the default chosen from `defaultAnswer`, and the answer comes from comparing `exec()` against `QMessageBox::Yes`. Anything else gets a single Ok. The request now has a `buttons` field, which the core expands through `ButtonsOf`. The lambda never reads that field, so a request for Yes/No/Cancel or Abort/Retry/Ignore shows up as Yes/No or Ok, and Cancel can never come back.

I will keep the classic path as it is when `r.buttons` is empty. The core's `ShowMessageBox` also leaves those requests alone, and existing callers depend on those answers. For requests with buttons, I get the set from `ButtonsOf`, the default from `DefaultAnswerOf` and the Escape answer from `EscapeAnswerOf`. That way the Qt box and the core's own fallback agree on what "default" and "escape" mean, and I don't repeat the rules here.

The body gets too big for a lambda, so I will move it into a function in an anonymous namespace and register that. A fixed table maps each answer to a `QMessageBox` standard button, in the order the platform's dialogs placed them. I walk the table and add a button only when `ButtonOf(answer)` is in the wanted set. `QMessageBox` has no standard button for All, so that entry gets a text button with `AcceptRole`. Because of that custom button, I can't trust `exec()`'s return value to identify the answer. Instead I record each button I create next to its answer and look up `clickedButton()` afterwards.

There are a few edge cases. Help is already stripped by `ButtonsOf`, so it never gets a button. When `EscapeAnswerOf` returns None, for example with Yes/Retry together, I set no escape button. Esc and the close button then do nothing, which is the intended behaviour. If the box somehow closes without a recorded button, I return the escape answer if there is one, and otherwise the default. The core also checks that the answer belongs to the set before passing it on, so a stray value would be caught there too.

For tests I want a process-wide hook, `SetMessageBoxShownHook`, that receives the box just before `exec()` and returns the previous hook so a test can restore it. I call it on all three paths, including the classic ones, so the same test can drive any box. `exec()` blocks, so the hook probably has to schedule its click, for example with a queued call, rather than click right away. That depends on the test harness. The `MessageBoxHook` type and the setter's declaration need to go in the matching header, and I still need to check that header.

Tests should cover several things. Each button set creates exactly the expected buttons in table order. The default and escape buttons match `DefaultAnswerOf` and `EscapeAnswerOf`. Clicking each button, including the custom All button, returns the right answer. A set with no escape answer leaves `escapeButton()` null. The classic Ok and Yes/No boxes still return Ok, or Yes and No, and respect `defaultAnswer`. Finally, setting the hook returns the previous one, and that one can be put back.